The helper that picks the current-language half of our bilingual "Russian\0English\0" strings is called `LangText`. The name doesn't say that it returns the string for the active language, so readers stumble over it at every call site. I want one clearer name used everywhere, in both the command-line tool and the GUI editor, with no change in behaviour.

Today most user-facing messages in the command handlers go through `LangText`. Examples are the "no IR code" line in `runIr`, the missing-configuration-file message in `runShow`, and the usage and declined messages. The helper takes a literal that holds the Russian and English texts separated by embedded NULs and yields one of them. Its result is passed to `std::string(...)`, to `formatText`, and to `fprintf` as `%s`, so it is probably a `const char*`.

I'm renaming it to `localized` rather than adding an alias and keeping both names, because two spellings for the same lookup would keep the confusion alive. Every call site has to switch together: this file, the JSON output in `irCodeJson`, the shared CLI helpers, the firmware commands, and `EventEditor::reportIrCapture`. I still need to check whether the old declaration goes away or other files use it. Literals split across adjacent lines still concatenate before the call, so nothing changes there. Tests should pin down that output is byte-for-byte unchanged, for example the empty-code text from `irCodeJson` and the `usageError` text, in both languages.